The transfer channels are tied to the settings module: building a Channels needs a whole settings::Module1, which it keeps by reference for its proxy values. Tests and the CPU-share benchmark have to build a full settings object just to set up two channels. The channels should work without the settings module and take their proxy values from the caller on each call, so those values always match what the user currently has set.

Right now Channels holds a const reference to settings::Module1 and reads HttpProxy, HttpProxyPort, FtpProxy and FtpProxyPort from it inside ApplyHttpProxy and WaitForTransfer. It also exposes state() so that DownloadIndex and DownloadFaq can get at the settings through the channels. That makes transfer depend on settings, and WaitForTransfer also reaches into platform for WaitForEvents. I'd rather pass a small ProxyValues struct into each call than store a copy in Channels, because a stored copy could go stale when the user changes the proxies. The settings class can build the struct with a Proxies() helper. The wait loop can call QCoreApplication::processEvents with WaitForMoreEvents directly, which still sleeps in the event loop instead of polling.

Callers have to change with it. DownloadIndex and DownloadFaq take the settings as their own parameter and pass state.Proxies() on each call. The benchmark builds a default ProxyValues. In this test I swap Module1 for a ProxyValues. The test should still pin down that waiting on the idle HTTP channel gives FTP a named proxy of "ftpproxy:21" and leaves HTTP at the default. It should also check that an FTP port of "0" switches FTP back to the default while keeping the earlier proxy text.